Every time the canvas renderer keeps a freshly scaled picture in its scaled-frame cache, it allocates a new image. It does the same for each intermediate halving step it makes when shrinking a large frame. For big sources and long-running outputs, this means repeated large allocations and frees even when the same sizes come back render after render. Once the cache is warm, keeping a picture or building a reduction step should reuse memory the cache already owns and allocate nothing new. The pictures drawn on screen must stay exactly the same, and when memory is short the renderer should simply skip keeping.

Right now the planner makes a `QImage` of the visible size for each tile it decides to keep. It takes that image's writable bits on the planning thread, because asking a `QImage` for bits can detach and is not thread-safe. After drawing, `keepScaledPictures` hands the image to `ScaledFrameCache::keep` together with its opacity. Kept tiles are then composed from `constScanLine(firstRow)`. Nothing is reused: each keep and each `FrameReductions` halving step goes through `QImage`'s own allocation. The composite frame cache did recycle its output buffers, but through a private spare list of its own.

The memory should come from one place the scaled-frame cache owns. So the cache entry holds a `std::shared_ptr<const BgraBuffer>` instead of a `QImage`, and the tile's `kept` and `keeping` follow. The planner asks the cache for a picture of the visible width and height. If none comes back, it returns before setting `keepingBits`, so the tile is drawn but not kept. That matches the old null-image path. Composing from a kept tile now computes the row start as `constBits() + firstRow * bytesPerLine()`, because the buffer has no scanline helper.

In `keepScaledPictures` I move the buffer out of the tile into a shared pointer, so `Plan` can no longer be const. Opacity must be read through `imageView()` before the move, or I would test an empty buffer. I prefer moving over copying because the whole point is to avoid touching fresh memory. I am assuming that a `BgraBuffer` taken from the pool goes back to it when its last owner dies. That is what lets the composite cache drop its spare list and custom deleter, but I still need to confirm it in the pool code, including returns that happen from another thread.

The reductions get the cache too; the planner now builds them from it. A halved step takes a pool block and wraps it in a `QImage` whose cleanup function deletes the held buffer. That way the block is returned whenever the last copy of the image goes. The scaling itself moves into a `FrameScaler::halveInto` that checks size and format and then fills the given image. `halvedTowards` keeps working on top of it, and it stays the fallback when there is no cache. If no block is available, the step is a null image, so the loop in `reducedFor` stops with a null source. That should end in the empty box rather than a crash. The cleanup may also run on a render thread, which is another reason to check the pool's locking.

Tests should check several things. A second keep of the same size in a warm cache must not allocate. Kept pictures must compose identically to freshly scaled ones, including tiles whose visible part starts partway down. Opacity must be recorded correctly after the move. Pool-backed halving must match `halvedTowards` bit for bit. `halveInto` must refuse a mismatched size or format. And running short of memory must skip keeping without breaking the drawn frame.